When the encoder runs on its helper thread, everything it logs, both our own lines and the library's, carries the helper thread's id instead of the id of the job thread that owns the work. The command line groups a file's error lines by thread id, so encoder errors fall out of the file they belong to. Lines logged on behalf of a job should carry that job thread's id.

Today TFFLogger::Log and LogFmt deliver with platform::CurrentThreadId(), and LibraryCallback delivers each whole library line with its threadId, probably the calling thread's real id. TEncodeWorker starts a bare std::thread that runs Loop(), so anything the encode routine logs is tagged with that thread's id. Grouping by id then splits one job's errors across two ids. Rewriting ids at the consumer would need knowledge of which thread works for which job. It is simpler to let a thread declare whose id it logs under. So I add a thread_local alias in the logger, exposed through LogThreadId() and SetThreadAlias(). LogThreadId() returns the alias when it is nonzero and the real id otherwise, and setting 0 ends the alias. Log, LogFmt and the whole-line delivery in LibraryCallback all use it.

Partial library lines must still gather per real thread. Two threads sharing an alias must not splice fragments into each other's buffer, so only delivery switches to the alias. In TEncodeWorker's constructor I read LogThreadId() on the constructing thread and hand it to the new thread, which sets it as its alias before Loop(). Reading LogThreadId() rather than the raw id means a worker started from an already aliased thread inherits the original job's id. The test should make the encode routine call both Log and av_log, then check that both lines arrive with the constructing thread's LogThreadId().